Many page sources each keep their own private copy of the same one-line UTF-8 to UTF-16 helper `W`. That duplication should go in favour of one shared definition. This file also pulls in a rows header when what it needs is the file-launching helpers. Behaviour must not change.

Right now this file defines its own `W` in an anonymous namespace, and it only forwards to `UTF8ToUTF16`. At least half a dozen other UI sources carry the same definition. If the conversion ever needs to change, or one copy drifts, the pages would disagree on how text becomes wide. So I'm pointing every page at one shared `W` under a `page_text` namespace in a common header. I'm pulling it in with a using-declaration instead of rewriting each call site, which keeps the existing `W(...)` calls untouched. `N` stays local, since it uses the lenient `win32::Utf16ToUtf8Lenient` and isn't duplicated in the same way.

The same include cleanup swaps `down_page_rows.h` for `file_launch.h`. I'm assuming what this file used from the rows header was the launch/open helpers. That needs a compile to confirm nothing else from the old header was relied on. A unit test on the shared `W` should pin down that ASCII, Chinese text and the empty string convert exactly as `UTF8ToUTF16` does.